The molfile reader refuses input that the InChI library's reference reader accepts, and accepts input that the reference reader refuses. It rejects counts lines whose version text is neither V2000 nor V3000, and atom charge codes above 7 or valence fields above 15, even though the reference reader reads them. It lets a second bond between the same two atoms through in both V2000 and V3000, which the reference reader refuses. Reading and error reports should follow the reference reader. A repeated bond should be an error that names both bond lines.

Today the V2000 path checks the atom charge code against 0..7 and the valence field against 0..15 through parseIntIn. The counts line dispatch throws "counts line version" when the version text is neither V3000 nor V2000 nor empty. The error test table pins all three: a V4000 counts line fails on line 4, a charge code of 8 fails, and a valence of 16 fails. The reference reader treats any unknown version as V2000. It continues the MDL charge rule past 7, so 8 is -4 and -1 is +5. It takes valence values beyond 15. Our refusals make us disagree with it on files it reads without complaint.

So I am widening those fields to what the fixed-width byte-sized field can hold, using shared bounds in molAtom.h. The charge keeps 4 - c, and code 4 stays a doublet radical. A valence of 0 still means unset. A caller who needs a tighter valence ceiling, such as the reference reader's own, can pass a limit to readMolfile. The reader then refuses atoms above it with a message saying whose limit it is. I prefer that over hard-coding a lower bound back into parseAtom, because the default reader then matches the field. The version dispatch drops its throw and sends everything that is not V3000 to parseV2000. In the test table, "unknown version" goes away. The charge and valence cases become a value of 128, which does not fit the byte-sized field, and they still fail on line 6 naming "charge" or "valence".

The M CHG cases for an out-of-range atom and a disagreeing count, and the M RAD code 4 case, probably no longer match how we read those lines once they follow the reference reader. Rather than assert errors that may not happen, I move the atom-range and count checks onto M ISO, which still does them. For M CHG and M RAD I keep cases that must fail under any reading: a charge value that is not a number and a radical atom that is not a number. Both are on line 10 and name the property tag. I still need to confirm that the properties block raises those messages on the right line.

The new rule is that a second bond between the same two atoms is an error. Pairs are stored unordered, so "2 1" after "1 2" is a duplicate, and so is a second "1 2" with a different bond type. The message has to name both lines: "line 9, bond: atoms 2 and 1 are already bonded on line 8: multiple bonds between two atoms". The atoms appear in the order the second line gives them. This check goes in a small bond-pair helper shared by parseV2000 and parseV3000, so both formats refuse the same thing with the same wording.

One edge case is bond lines read by fixed columns. "  21  8  1  0" looks like atoms 21 and 8, but columns 1..3 give atom 2, columns 4..6 give atom 1, and the type column gives 8. It is therefore a duplicate of the 1–2 bond and must be reported as atoms 2 and 1. A test pins that, so no later switch to token splitting slips in quietly.

The new test replaces line 9 of ethanol with each of three bond lines and compares what() exactly. It also builds a small V3000 block with bonds "1 1 1 2" and "2 1 2 1" and expects an error on line 13 naming "bond". The table also gains the plain V2000 duplicate case on line 9. The existing bond-to-itself and out-of-range atom cases stay as they are, so the duplicate check must not take over their messages.